Inside a changer's store, the Discs and Root folders are group-writable. Anyone in the group can swap one of them for a symbolic link or a plain file. When that happens, the store can no longer use the folder, or it may write or delete through the link into a place it does not own. The wanted behaviour is to throw out whatever sits at the folder's name, put a real folder there, log that it did so, and carry on.

The store already opens folders with OpenRealDirectory. That call passes O_NOFOLLOW and O_DIRECTORY, so a link or a file at a folder's name probably makes the open fail rather than be followed, and locating then fails. The trash folder already gets the better treatment: TrashThatIsNoFolderIsReplaced expects it to be replaced. The same rule should hold for the media folder and the devices folder, since they sit in the same group-writable tree. I want one small helper, RemoveAllButFolderAt. It uses lstat so it never follows a link. It returns true when nothing is at the path or a real folder is there. Anything else it removes, and it reports that through o_removedP. CreateNewChangerDirectory can then log "replacing <path>, which is not a directory." and go on to create the folder.

Edge cases: a missing entry is fine and is not removed. A link must be unlinked, never recursed into, so whatever the link targets stays untouched. A plain file is unlinked the same way.

Because a file at a folder's name no longer breaks initialisation, the changer-thread retry case that relied on that has to find another failure. An Info.plist that is a folder works, and it shows up as "unable to read in persistant changer data." The test should cover three cases: a link at Discs, a link at Root, and a file at Discs. For each, it should check that locating succeeds, that exactly the one replacement line is logged, that lstat now sees a real directory, and that the link's target folder stays empty.